The header that lists WebFunction's tag parameters writes out the 21 frame parameters twice: once inside the full WebFunction list and again as the separate frame list that feeds WebFunCommon. The two copies happen to match today, but anyone adding, renaming or reordering a frame parameter has to remember to edit both. If they drift apart, WebFunction and WebFunCommon quietly disagree about which frame settings exist. I want those names and their order to live in one place, with no change to what either list produces or to how callers use it.

Today the header defines ZEFRA_WEB_FUNCTION_PROPERTIES(X) as one long sequence of X(member, "name") entries. In the middle of it, between X(Targeted, "Targeted") and X(isfloat, "isfloat"), sit FontStyle, the Common_* entries, MsClass, the Ms_* entries, divAlign, Width, Height and overflow. At the end of the file, ZEFRA_FRAME_PROPERTIES(X) repeats exactly that run, entry for entry, because WebFunCommon copies those frame parameters in the same order. The two lists are written by hand in parallel, and nothing ties them together.

The simplest single source is to let the larger list include the smaller one. I'll move ZEFRA_FRAME_PROPERTIES to the top of the header, just after #pragma once, and keep its comment about WebFunCommon's declaration order. Then I'll replace the inline run inside ZEFRA_WEB_FUNCTION_PROPERTIES with a call to ZEFRA_FRAME_PROPERTIES(X). Strictly, the preprocessor only needs the inner macro defined when the outer one is expanded, not when it is defined, so leaving it at the bottom would also work. Defining it first reads better, though, and keeps working if someone later expands the outer list earlier in the same header. Splitting the big list into three named pieces would also remove the duplication, but it adds names nobody needs. Only the frame run has a second consumer.

Expansion is straightforward. After ZEFRA_WEB_FUNCTION_PROPERTIES substitutes its argument for X, the rescan meets ZEFRA_FRAME_PROPERTIES(<that argument>) and expands it. That is a different macro from the one being expanded, so there is no self-reference blocking. The entries have no separators, so the new line just needs its trailing backslash like every other line. The result should be token-for-token what the flat list produced: the same members, names and order. That matters because consumers probably generate member declarations, name tables or per-field code from these lists, and a reorder could change layout or output order. The "float" keyword note and the float_ member lie outside the frame run, so they are unaffected.

Edge cases are small. A consumer that passes a function-like macro name as X still works, because the inner call receives the same name. A consumer that defines something else called ZEFRA_FRAME_PROPERTIES would now break the outer list too, so I should grep for any other definition or #undef of it. It's also worth checking that nothing expands ZEFRA_WEB_FUNCTION_PROPERTIES and ZEFRA_FRAME_PROPERTIES into the same scope in a way that relied on them being unrelated. The emitted tokens are unchanged, so that should hold.

This is part of a wider clean-up of duplicated helpers. Alongside it, the private ReplaceAll copies in the WebFunction and Common_Class sources give way to Common_Class::ReplaceText. ParseNumber builds its buffer without the string concatenation, and CreateSiteFile's cache decision is restated more directly. Those changes don't interact with this header beyond sharing the goal.

A test should pin down that the full list still yields the same number of entries in the same order, with the frame names appearing contiguously between Targeted and isfloat. It should also check that the frame list alone still yields the 21 names WebFunCommon expects. A compile-time check that expands both lists into string arrays and compares them, plus a build confirming no duplicate member declarations, would catch any slip in the backslashes.